The in-memory HID test doubles now live in the hid sub-namespace of the pad link library, so they are named pl::hid::MemoryHidBackend and pl::hid::MemoryHidDevice. This test fixture still names them at the library's top level and no longer builds. It should use the new names and behave exactly as before.

The fixture keeps a shared MemoryHidBackend as the machine's USB devices. From it, it creates m_device with AddDevice(kPadIds.vendorId, kPadIds.productId), the one pad at kUsbKey. Both types are still written as pl::MemoryHidBackend and pl::MemoryHidDevice. With the memory backend moved into a nested hid namespace, those names no longer resolve. A using-declaration or alias back at the top level would hide the move and work against it. So I will spell them pl::hid:: here, as the other tests and the simulator rig do. The longer name pushes the m_hid initializer past the line width, so it wraps.

Nothing about behaviour changes. The member order stays the same, and m_hid is still initialised before m_device, which reads it. There is nothing new to test. The fixture's existing tests just need to compile and pass unchanged.